When I place a scanned map on the globe, the only thing I can compare it against is the coarse world picture behind it. To check or fine-tune a placement I need my own geographic data as overlays: coastlines, boundaries or roads from vector files (Shapefile, GeoPackage, GeoJSON, KML, GML), or georeferenced rasters (GeoTIFF, JPEG 2000 and the like). I want to add such files from the View menu or the recent-files list and see them drawn in longitude/latitude in the preview, either under or over the picture. Each layer should get its own distinct line colour. If a file can't be read, I want a message that names the file and gives the reason.

Right now DrawPreview draws the background world picture stretched to the viewport's offset and world size. If pictureShown is set, it then draws each picture rectangle; either way it then calls PreviewDrawn. Nothing else is layered in. The logic also has no notion of which geographic area is on screen. It only knows the viewport's offset, scale and sizes.

I'll keep a ReferenceLayers collection in frmMainLogic. DrawPreview will ask the window to draw layers at two points. It passes false after the background and true after the picture, so each layer can sit on either side of the picture while the world picture stays at the bottom. Both calls only happen when Count() is above zero, so a preview with no layers takes the same path as today. The WindowPort hook gets an empty default body, so ports that don't care, such as test doubles, need no change.

Drawing needs to know what part of the globe is visible. VisibleBox inverts the viewport mapping to give arc-seconds: longitude is (x − OffsetX)/k − 648000 and latitude is 324000 − (y − OffsetY)/k. The north edge comes from y = 0 and the south edge from the widget height. A non-positive scale returns GeoBox::None() rather than dividing by zero.

AddReferenceLayer lets references_.Add throw an Error when the file can't be read. It catches that error and shows the path, the failure text and e.Description() through MessageWithDetail, then returns false. On success it gives the new layer a colour from a small palette in order, wrapping with modulo, and redraws. The menu handler opens a load dialog with the reference filter, starting in the picture folder. The window side also needs work: a dock, a recent-references menu and the real DrawReferenceLayers.

Tests should cover several things:
- VisibleBox's corners for a known offset and scale.
- The None result when the scale is zero.
- That colours cycle after six layers.
- That a file that fails to load adds nothing and returns false.
- That DrawReferenceLayers is called first with false and then with true around the picture, and not at all when there are no layers.